When the "a file could not be renamed, continue with the next files?" warning is dismissed with Escape or the window's close button, the run stops as if Abort had been chosen. Users who dismiss it usually just want the question gone, not the rest of the rename thrown away. Dismissing it should no longer count as Abort. Only pressing Abort should stop the run, and a ticked "remember" checkbox should still count. The answer the informational alert gives on dismissal should also have a proper name, so callers compare against that name and not a bare zero.

Right now showAlert maps any answer outside the button range, meaning a negative index or one at or past count, to the last button. The comment calls that the least committal choice. For the checkbox warning used by the rename run, the last button is Abort, so closing the window stops everything. The info overload already does something different: it passes a literal 0 for "closed without a button". So the codebase already has a no-answer value; it just has no name.

I don't want to flip the default for every alert. The plain warning and other callers probably rely on closing picking the least committal button. Instead I'm adding a WhenClosed parameter to showAlert that defaults to lastButton. Only the checkbox variant of warning will pass noButton. In that case showAlert returns NO_BUTTON together with the checkbox state. The checkbox state matters: when someone ticks "remember" and then presses Escape, that choice must still reach the caller. NO_BUTTON becomes a named constant with value 0 in the header, so info's existing answer stays numerically the same, and I'll switch info to use the name. I'll also restructure the flow so an in-range press returns early, which makes the close handling read as its own case. The header comments for both overloads need to say that closing answers NO_BUTTON and that the caller decides what it means.

The rename run's response handler then has to treat NO_BUTTON as "continue", so that only Abort stops the run. That code probably compares against the Abort index and still needs a look. The rename test should pin this down. Closed with the box ticked should rename the remaining file and not ask again. Closed with the box unticked should keep going and ask a second time. Abort should still rename nothing.